The documentation export writes each block's parameters as "label = value" lines, but the real-valued parameters (gains, time constants, initial values) should all be written the same way, as real numbers, across every block type. PT1 and PT2 must match the other blocks so that exported parameter listings are consistent and readable.

Today TPT1::WriteParToDocFile and TPT2::WriteParToDocFile pass each parameter to WriteDocValue with a TeX-style label such as "K\~=\~" or "  y(t=0)\~=\~". K, T, Y0, Zeta, Omega and Yp0 are the block's real-valued parameters. The same helper is used in the DT1, lead-lag, allpass, integrator, D, PID, dead-time, unit-delay and z-transfer blocks. I want one helper whose name says it writes a real number, so that a call can't silently resolve to a different overload through an implicit conversion. Keeping the generic WriteDocValue name and adding an overload would leave that risk in place. I'll switch every real-valued call site to WriteDocReal, and leave WriteDocText for the on/off and free-text lines.

The labels stay exactly as they are, including the leading spaces that separate entries on one line. Only how each value is written goes through the new helper. Every remaining WriteDocValue caller needs a check so none is left behind, and the helper's declaration has to exist in the shared block base. A test should export a PT1 and a PT2 with known parameters, including negative and fractional values. It should confirm that the labels are unchanged and that each value comes out as a real number in the expected format.